Quick key taps in the SDL build are sometimes ignored. If a key is pressed and released between two frames, the game never sees it as down, so short presses drop out, especially at low frame rates. Any press that happens between polls should register as held for at least one frame.

Right now ReadKeys clears the output array and then fills it from SDL_GetKeyboardState, which is only a snapshot of what is held when the poll runs. A key that goes down and comes back up within one frame's worth of PumpEvents is gone by the time ReadKeys looks, so the press is lost. The fix is to latch presses as they come through the event queue. In PumpEvents I handle SDL_KEYDOWN, map the scancode with VirtualKeyOfScancode, and set 0x80 in a per-platform latch array for that virtual key. ReadKeys then starts from the latch instead of zeros, clears it, and lets the live keyboard state add held keys on top.

I skip events with e.key.repeat so auto-repeat does not re-latch, and I skip unmapped keys where vk is zero. I am not tracking key-up events, since the snapshot already covers held keys. A test should check that a press and release both arriving before one poll reads as down for exactly that one poll and is clear on the next.